Starting the application and first opening a tab both feel slow. The window builds every tab page's widgets up front, including the oscilloscope page, whose chart alone takes tens of milliseconds. The first look should need only the active page. The other pages should be ready by the time a person reaches them, so that neither start-up nor the first switch to a tab waits. Input and serial data must keep flowing meanwhile, and closing the window must stop any pending work cleanly.

Today the Shell constructor makes the form's view, and the view builds a binder and widget for every control before the window appears. That includes everything on pages the user cannot see yet. The view is changing so that pages other than the active one stay unbuilt until shown. It exposes buildNextPage, which returns whether there was a page left to build. Building only on demand would move the cost to the user's first click on the oscilloscope tab, which is exactly where it hurts. So in the Shell I want to build the remaining pages in the background, soon after the window is on screen.

I'll hook a FirstPaintWatch on the main window. Once it has painted, a single-shot member QTimer starts after kHiddenPagesDelayMs (100 ms). On each timeout it builds one page and restarts with zero delay while pages remain. That gives one page per turn of the event loop, so input and serial dispatch run between pages. A repeating timer or a loop that builds them all at once would block the loop longer. The first-paint callback must not start the timer if closing_ is already set. windowClosed must also stop the timer so nothing runs after quit. The header needs QTimer and the new member. A test should check that every page gets built after the first paint, that a page shown earlier is built on demand, and that closing before or during building starts no further work.